The extra coin manager can group coins, but there is no way to reveal a whole group at once. It also cannot drop a coin that is going away, so groups may keep pointers to dead coins. Grouped coins need to be shown together, and a destroyed coin must vanish from every group.

Today ExtraCoinMan keeps mGroups, a map from a group id to a vector of ExtraCoin pointers. attachCoin appends to it, getGroup returns a pointer to a group's vector or null, and reset clears everything without touching the coins. Nothing walks a group to act on its coins. Nothing takes a coin back out either, so once a coin is destroyed its group keeps a dangling pointer. A later walk over that group would call into freed memory.

I will give the manager two operations. The first looks up a group and calls show on each coin in attach order, and does nothing for an unknown id. The second removes a coin from every group with std::erase, because the same coin might have been attached to more than one group. This needs <vector> and the full ExtraCoin header. The coin's destructor, or whoever owns the coin, probably has to call the remove, and that still needs a look. Tests should cover four things: the show order, that an unknown group is a no-op, that removal clears duplicates across several groups, and that a group emptied this way stays in the map.